Converting a pulse duration and clock rate into a whole cycle count currently goes through a formatted-print and parse round trip. This runs for every pulse an operation sends and is costly. It should be much cheaper while returning exactly the same counts as today.

Today ClockCount multiplies seconds by clockHz and returns 0 for NaN or non-positive products and -1 unless the product is below 1e12. Otherwise it prints the value with snprintf "%f" and reads it back with strtoll. The effect is to round to six decimal places and then truncate at the decimal point. So a product a hair under an integer, within half a millionth, counts as that integer, while anything further below truncates down. That behaviour has to be preserved exactly, so I won't switch to a floor or llround, which would change counts near boundaries. std::to_chars with chars_format::fixed and precision 6 rounds the exact binary value the same way "%f" does. std::from_chars into a long long stops at the '.' just as strtoll does, and it needs no locale or allocation.

The 64-byte buffer stays ample, since values under 1e12 need at most twelve integer digits plus seven more. I need to include charconv and check whether cstdio and cstdlib are still used elsewhere in the file. Tests should pin products just below an integer that round up, slightly larger gaps that truncate down, and exact integers. They should also cover 0, negative and NaN inputs returning 0 and products at or above 1e12 returning -1.